When a window is closed while one of its forked runs is still going, the run is deleted and the application exits, but the run can survive the exit. The launcher goes before it carries out the kill it was just sent. Runs deleted as the parent ends should be killed, not left behind.

Today the Launcher destructor clears runs_ and then calls lose(). Clearing runs_ probably sends the launcher a kill for each run over the socket, and lose() probably closes that socket or gets rid of the launcher straight away. Since the parent ends right after, nothing makes sure the launcher has read and acted on those last messages first. So the kill can be dropped and the run is orphaned. I'd rather not make the parent kill runs by pid itself, because the launcher owns them, and a fixed sleep would be guesswork. Instead, after runs_.clear() I'll shut down the write side of fd_. The launcher then sees end of input only after every earlier message, acts on them, and ends by itself.

To wait for that, I'll open a pidfd on pid_ through syscall(SYS_pidfd_open), which needs sys/syscall.h. Then I'll poll it for POLLIN for up to kEndWaitMs (2000 ms), retrying on EINTR, and close it. The pidfd is probably better than waitpid here, since lose() may still do its own reaping. If fd_ or pid_ is unset, shutdown fails, or pidfd_open fails, I skip the wait and go straight to lose(). The test should start a real parent process that forks a "hold" run, deletes it and exits. It should then check that the run's pid disappears, or becomes a zombie where no init reaps it.